When a stop fires on a runner, it works out how much to close from the runner's exposure. That exposure leaves out take-profits that are queued but not yet placed. The stop therefore misjudges the position it must flatten. Stops should count those pending take-profits as they will stand, because a new match will be closed by its take-profit.

Today `dueStopsLocked` and `closeDutiesOnce` both build their view of the position from `BetfairRunnerExposure::selection()`. That view holds the matched totals and the bets already open. A take-profit sitting in `queuedTakeProfits`, not yet filed, is invisible to it. So when a stop sizes its close, it acts as if nothing will offset a fresh match, even though the queued take-profit job will place exactly that offset. I want a stop-specific selection: `selection()` plus each queued take-profit as an open back or lay at its price and cents. It must skip any take-profit whose parent in `toolMap` has `slTriggered()`, because that job places nothing once the stop fires.

I leave `selection()` itself alone rather than folding the queue into it. Hedging takes over the originals, so their take-profit jobs place nothing, and counting them there would be wrong. Only these two stop call sites switch over. Tests should pin three cases: a stop with a queued take-profit counts it; a queued take-profit whose parent's stop already fired is excluded; and a hedge's sizing is unchanged.